The audio decode thread, like the other media worker threads (video decode, audio play, recording), reaches straight into the whole per-camera media object. It uses that object for its queues, its counters, the device id, the sample rate, the decoder handle and even to wake the play thread. Because of this, every worker depends on the full camera media header and cannot be built or tested without a complete camera behind it. I want the audio decoder to depend only on the narrow pieces it actually uses. Its decoding, counting and queue-clearing behaviour must stay exactly as it is today.

Today `FFmpeg_AudioDecode_thread::run` holds a `media` pointer and uses it for nearly everything. It logs `media->deviceId`, reads `media->a_nSampleRate` to create the AAC decoder, and publishes the handle into `media->audioDecoder`. It takes packets from `media->audioPacketQueue`, pushes PCM onto `media->audioFrameQueue` with a cap of `CameraMedia::kMaxAudioNodes`, and then calls `media->audioPlayThread.gate.notify()` directly. It bumps `media->counters`, and on exit clears both audio queues through `media`. The thread therefore knows the full shape of the camera object, down to the name of its sibling thread's gate.

The fix is to hand the thread only what it needs. It gets the shared queues as `queues_`, the counters as `counters_`, the id as `deviceId_`, and a small host interface `host_`. The host supplies `streamParams().sampleRate` and a `pcmQueued()` signal that replaces poking the play thread's gate. The node cap moves into a shared bounds header, so the thread no longer includes `camera_media.h`. The play, video-decode and record threads are being moved to the same kind of host and queues at the same time, so the pattern stays consistent. I am choosing this over forward-declaring `CameraMedia` and keeping the pointer. That would still couple the thread to every field and block testing against a fake host.

The decoder handle is the subtle part. Previously the thread created it into a local, mirrored it into `media->audioDecoder`, and cleared that field before destroying the local. Now the handle lives in a member, `audioDecoder`, which the thread creates, destroys and then resets to null. I need to check whether anything outside this thread read `media->audioDecoder`. If something did, that reader has to move too. The video decoder's handle moves into the thread in the same way, so probably nothing relied on the field. `KVAudio_Create` may fail and leave the handle null. The decode path already guards this and reports -1, which counts as a failed decode, and that stays unchanged.

The exit order also deserves a look. Both queues are still cleared after the decoder is destroyed and before `gate.handOver()`. The play thread clears the frame queue on its own start as well, so the earlier wake-up semantics now depend on `host_.pcmQueued()` reaching the play thread's gate. The camera-side host implementation must still do exactly that notify. It must also return the live sample rate at thread start, not a stale snapshot.

Tests should build the thread against a stub host and fresh queues. They should feed a packet that is oversized or has null data, and check that `audioDecodeFailed` rises. They should check that a good ADTS frame raises `audioDecoded`, lands in the frame queue and triggers `pcmQueued()` exactly once. They should check that the frame queue never grows beyond `kMaxAudioNodes`, with the oldest entries dropped. Finally, they should check that after stop both queues are empty and the handle is null.